Two pieces of label handling are duplicated today. Turning per-mailbox and per-category message counts into sorted sidebar buckets is written out twice: once in the classification built from messages, and once in the faster path that classifies from precomputed facts. Stripping a leading "[gmail]/", "[google mail]/" or "[imap]/" prefix in any case is also written twice, once for label normalization and once for badge titles, each with its own case-insensitive compare. Both the sidebar and the badges should come from one shared definition, so the two can no longer drift apart.

Right now LabelClassification::build and the classify function in the facts code each keep raw int64 arrays of 9 mailbox counts and 5 category counts. Each then walks allCases(), keeps the entries whose count is above zero, and sorts them by displayPosition(). The facts path then hands its path counts to userLabelTreeFromCounts for the tree. I want one static that takes the two count arrays plus the CountsByPath and returns the whole LabelClassification. That replaces userLabelTreeFromCounts, whose only caller here is classify. It probably needs a check for other users. Giving the arrays names, MailboxCounts as std::array<int64_t, 9> and CategoryCounts as std::array<int64_t, 5>, lets both callers share the type and loop over size() instead of the literal 9 and 5. The header then needs to include <array>.

For the prefixes, normalizeLabel strips only the first matching prefix through a local startsWithIgnoringAsciiCase, and MessageBadge::stripLabelPrefix repeats the same loop with its own copy. I plan to expose withoutFolderPrefix as a string_view function. normalizeLabel would fold and lower-case its result, and stripLabelPrefix would trim it. The byte compare can move to the shared bytes::startsWithIgnoreAsciiCase helper. The ASCII-only compare stays correct because the prefixes are plain ASCII. Only one prefix is dropped, so "[gmail]/[imap]/x" keeps its inner "[imap]/".

Tests should pin several things. A zero count leaves its bucket out, and buckets come out in display order rather than in value() order. Ancestors of a path in the tree count 0. For the prefix function, matching is mixed-case, only one prefix is stripped, and a label shorter than a prefix comes back unchanged. Badge titles and normalized labels should give the same results as before.